Teach values are rounded to four decimals by formatting the number as text and parsing it back. This is indirect and depends on how the text conversion behaves. The rounding should be done numerically, the same way everywhere teach positions are computed, and the values users see should stay the same.

Today TeachValue divides steps by pulsesPerMm. It rounds the result by passing it through FormatDouble with 4 decimals and then TextToDouble. After that it adds 0.0001 to a positive result or subtracts 0.0001 from a negative one, and it returns 0 when pulsesPerMm is 0. The text round trip works, but it ties a numeric step to text parsing. It is also repeated in the grid-box pitch code and in the dipping station's teach helper. I want a single numeric rounding helper, smt::platform::RoundDecimals, used in all those places, so they cannot drift apart.

I keep the zero-pulse guard, the sign-dependent 0.0001 nudge and the exact-zero return. The helper's result for halfway cases and negatives probably needs a check so that it matches what FormatDouble produced. A test should pin down positive, negative and zero step counts, pulsesPerMm of 0, and a value near a fourth-decimal boundary.